When the settings file is a symbolic link to a file elsewhere, closing the program should update that real file and leave the link in place. Today saving the closing settings probably swaps in a regular file where the link was, so the real file goes stale and the setup breaks.

I suspect WriteClosingSettings saves atomically: it writes a fresh copy and renames it over the path it was given. When that path is a symlink, the rename replaces the link itself. The file the link pointed to keeps its old contents, and a fresh copy ends up beside the executable. An administrator who keeps the real file under an etc directory loses every change made at close. I would rather keep the atomic replacement than rewrite in place, so I plan to resolve the link first and do the replacement next to the real target. That way the link survives and the target still gets swapped in one step.

There are edge cases. A relative link target has to be resolved against the link's own directory. A link into a directory that no longer exists should fail, be reported, and leave no stray regular file behind. The startup test covers that reporting path. Here I want a test that links to a file in a subdirectory, writes the four closing keys, and then checks two things: the path is still a symlink, and the target holds the original Pojazdy line followed by Odpytywac, Kasowac, Godzina and Port, all with CRLF line endings.